Building a vectors file keeps each section in its own growing vector, and finishing then copies everything into a freshly allocated image. For large collections this means peak memory holds the data twice, and nothing can be reused between builds. Callers also cannot learn the final file size, or whether finishing will fail, before committing to it.

Today VectorBuilder holds binary_codes_, masks_, scales_ and int8_codes_ as std::vectors. finish moves the builder into a local, checks the count and dimension against kMaxU32, reserves a Writer of the expected size, and copies every section in. Scales are emitted one by one through put_f32. The count comes from scales_.size(). add appends to all four vectors inside a try block and, on an exception, resizes them back so they stay in step. I want the sections held in MappedBuffer, with scales_ stored already little-endian so it copies as plain bytes, and a separate count_ because scales_ is now bytes. I also want a finish_mapped that writes into a caller-supplied buffer, which Bm25Builder is gaining too.

In add I can drop the rollback by reserving room in all four sections first, so the appends that follow cannot fail. image_size runs the same limit checks in the same order as finish, so a builder that passes it finishes cleanly. Tests should pin down that finish and finish_mapped give identical bytes, that image_size matches the length of the image, and that add still rejects non-finite input.